When a row of the spell book's creatures table names a creature the game's catalogue lacks, the book shows only "Error" as the name. Double-clicking the row pops up a bare "Error!". Sometimes the page even keeps another creature's values and picture. A player or someone making a game cannot tell what is wrong. The page should keep the row's own name and say there is no such creature in this game. It should say why, naming the creature, and show no stale values. Double-clicking should give the same explanation, and the book should stay open.

Today ShowCreature sets BookRN to "Error" when FindCatalogueIndex returns NotInCatalogue. It then returns and leaves the rest of the page alone, so BookR values and the BookRI pictures from an earlier creature can linger. ShowChoice shows "Error!" for Choice::UnknownCreature and knows nothing of which row was chosen. I want one text that explains the problem, with two cases. In the first the shop row (data/CREATE.myp) names nothing. In the second data/mon.myp has no creature by that name, and the name is quoted. The text is translatable, and both the page and the message use it.

On the page, BookRN keeps the row's own name. The explanation goes before any description already in BookRInfo, separated by a blank line, so the row's "about" text survives. ClearCreatureValues wipes the values and hides the pictures. ShowBook redraws visibility afterwards and would show the pictures again, so it also needs a clear for a highlighted creatures entry with no catalogue match. Spells are excluded from that. ShowChoice gains a row parameter, defaulting to -1, so other callers still compile. NameAt on -1 probably gives an empty name and so the "names no creature" wording, but I need to check that. The callers that know the row, such as the test helper passing EntryOfLine, should pass it.

The tests pin several things. The message starts with "No such creature in this game" and contains the quoted name. The book stays open with nothing chosen. Clicking the unknown row clears BookR[2..5] and hides every BookRI. Going back to a catalogued creature shows its values again.